The document host can open several dialogs over the main frame, such as the colour template picker and the time trigger editor, but it cannot open the screen recorder for a given output path. Documents need to launch the recorder modally for a chosen file, and this should be testable through the host.

CVantrelDocHost already wraps dialogs like ChooseColorTemplate and EditTimeTrigger so that document code asks the host and never builds UI itself. The recorder has no such entry. I add a host method that takes the output path, builds a CDlgRecordCtrl parented to Frame(), sets m_outputPath and runs DoModal. It returns nothing, because there is no OK/cancel result a caller would act on. It simply returns when the dialog closes. The header comment should say that.

The method overrides a base interface, so that interface needs the pure virtual added. Any other implementers, fakes included, probably need a stub too, and I still have to check. The .cpp needs the screen_recorder_dlg.h include. The test goes through doc->Host(). A dialog-init hook spots the live CDlgRecordCtrl, checks that m_outputPath equals the path passed in, and cancels. It then confirms exactly one run, which pins down that the recorder dialog is opened exactly once.